Byte counts are turned into readable sizes (bytes, KiB up to EiB) in two places: the log/file-size text and the number formatter's size text. Each has its own copy of the scaling and rounding rules, and they disagree. For the largest unit the number formatter always shows two decimals and loses low bits before rounding, while the file-size text follows the normal two/one/no-decimal bands. A given count should scale to the same unit and the same rounded value in both places. Only the final presentation, such as number formatting, translation and trimming of trailing zeros, should differ.

FileSizeText takes the magnitude as an unsigned __int128. Below 1024 it prints the plain count with "byte" or "bytes". Otherwise it steps the unit up to EiB, picks two decimals below 10 units, one below 100 and none above, rounds half up in 128-bit arithmetic, and then drops trailing zeros of the fraction. SizeToText repeats the same idea with 64-bit divisors and its own rounding lambda. When it reaches the last entry of SizeUnits, it switches to a special path: it divides both operands by 128 so the product fits, and it always uses two decimals. So a count of a few EiB can come out differently from the two functions, and the top unit rounds from a truncated value.

I want one shared routine in the foundation math code. It takes an unsigned 64-bit count and returns the scaled integer, the number of decimals and a unit index, with -1 meaning plain bytes. Keeping __int128 for the divisor and scale inside it removes the need for the 128 trick, because the product of a count near 2^64 and 100 fits. A routine that returned finished text would not work, because the two callers present the result differently. FileSizeText trims zeros and appends "KiB" and the like by index. SizeToText passes the negated decimals to FormatNumber and translates the unit name from SizeUnits. A plain record of the three numbers fits both. The header comment should spell out the bands and the half-up rounding.

In FileSizeText I compute the magnitude as 0 minus the count cast to uint64_t, which stays well defined for INT64_MIN. Then I rebuild the power of ten from Decimals, split whole and fraction, and keep the zero-trimming and zero-padding of the fraction. SizeToText already uses Magnitude and keeps its leading "-". Its Unit index has to stay within SizeUnits, which probably lists the six units from KiB to EiB. That still needs a check, because the routine caps at index 5.

A test should pin 0, 1 (singular), 1023 and 1024 at the band edges. It should cover values just under 10 and 100 units, where rounding can carry a value up to the next band's first figure, so that the current output is fixed. It should also cover fractions that trim to nothing or to one digit, INT64_MIN and INT64_MAX in EiB, and one case confirming that both functions agree on the scaled value at EiB magnitudes.